When a legacy .xls workbook is loaded with a picture budget (the load options' MaxPictures), the budget is only enforced when the drawings are placed in the model. The reader still keeps every picture shape, with its anchor and its records. A sheet with thousands of pictures therefore costs memory and time for pictures that are later thrown away. Loads that turn drawings off also still keep the drawing records raw. Pictures past the budget should be passed over while the file is read. The warning should report how many were dropped, as a budget drop.

Today TBIFF5 is filled with every shape of every sheet drawing. PutDrawingsIntoModel then counts the pictures past maxPictures and warns with XLSWARN_BIFF_RECORD_SKIPPED. The dropped shapes have already been read and kept, and so have their anchors and records. With FSkipDrawing the records are kept raw, even when the book does not ask for Excel 97 drawings to be skipped and written back. I plan a KeepShape(TShape&) hook for the reader to call on each shape it reads. It keeps everything except a shape that a placement could take: ShapeType 75, a client anchor, a positive BlipId, and a stored picture of a kind that has a file extension. Once FMaxPictures of those are kept, the rest are counted in FPicturesDropped and are not kept.

To resolve a blip id to a kind without a linear scan per shape, I build a table sorted by FileBlipId()+1 and use stable_sort. With stable_sort, the first picture with a given id stays first, and that is the one a reference names. The table is rebuilt only when FMSOPictures->Count() changes. Clear() resets the counts and invalidates the table. Sharing PictureFileExt with PictureName keeps the rule for which kinds count in one place. For a drawing that fails partway, the header exposes PictureCount/SetPictureCount so the reader can roll the counts back. That reader side still needs wiring, along with FDropMSO, which I set when FSkipDrawing and FDropDrawing are both set.

The model side adds biff.PicturesDropped() to the placement's own drop count in one warning, now XLSWARN_BUDGET_DROPPED. The over-budget case for drawing elements keeps its separate message. A test should build thousands of pictures plus a rectangle and a text box after them. It should check that only the budgeted pictures land, that the later shapes and cells still read, and that the warning's count and code match.